The `list --json` output, with or without groups, is built as a full in-memory document through the JSON library and then printed. The server records and group records are exposed only as library JSON values. The goal is to write this output directly as text, so the public server-JSON interface no longer depends on that library. The output must not change for scripts: the same keys in the same order, null rather than zero or empty for anything unknown, and summed CPU figures printed as they were summed, without binary rounding noise.

Today each record is built as an `nlohmann::ordered_json`. `toJson(Server)` assigns keys one by one, using helpers such as `orNull` and `textOrNull` that probably live in the CLI support header. `probeJson` builds the probe object. The vector and group overloads push those values into arrays, and `runList` hands the result to `printJson`. So the header declaring these functions has to include the JSON library, and every caller gets a library value rather than text. I want the header to carry only a small text writer: `writeJson` appends one server to it, and `serversJson` and `groupsJson` return finished strings.

I'm choosing a streaming writer with explicit `beginObject`, `key`, `value` and `endObject` calls rather than keeping the tree and dumping it at the end. The tree only exists to be serialised, and the streaming form lets the field order be read straight from the code. The group function can also write each nested server in place through `writeJson` instead of building an array and attaching it. The cost is verbosity, and every `beginObject`/`beginArray` needs a matching close, especially inside the loops over groups and merged rows.

The null rules must hold exactly. A pid that is not above zero becomes null, never 0. `argv` was null when empty and an array otherwise, so I branch on `argv.empty()` and emit null explicitly. The old code ran each argument through `Text::repairUtf8`. I still need to confirm that the writer's string and vector overloads repair or escape invalid UTF-8 the same way, or arguments with broken bytes will regress. The optional fields (`args`, `cwd`, `memoryBytes`, `cpuPercent`, `branch` and the rest) rely on the writer printing null for an empty optional, and `address` and `processName` go through its `textOrNull`. When probes are requested but a server has none, `probe` and `health` stay null. `protocol` is still always written in that case, and when no probe map is passed, none of the three keys appear.

Number formatting is the subtle part. `cpuPercent` summed over a process tree must print as 102.54, not a long binary expansion. The old test checked the library's `dump()`. Now the writer's double formatting has to produce the shortest round-trip form itself, and I need to check that it does. Ports inside rows are ints written one at a time, and `latencyMS` and `status` keep their types.

`runList` must change too. Instead of `printJson`, it writes the returned string followed by a newline, since `serversJson` documents that it returns no final newline. The layout `printJson` used to produce, probably indented, should match the writer's. The test expects `"cpuPercent": 102.54,`, which pins a colon-space separator. If other commands still call `printJson` or the removed `toJson` overloads, they need a look. The `CliSupport.hpp` and `Text.hpp` includes go away from this file.

For tests, the existing cases can parse the new string back with `nlohmann::ordered_json::parse` and keep their assertions. Taking `.at(0)` of `serversJson({server})` covers the single-record case, and parsing `groupsJson` covers rows, sockets and `isExposedToNetwork`. The CPU case should assert on the raw text, looking for `"cpuPercent": 102.54,`, because parsing would hide any rounding noise in the printed digits.